When the program is in the background and a question or alert comes up, for example a failed save, the dialog has no parent window. It can then float loose and be hard to find. Such dialogs should sit on the main window whenever no window of the program is active.

Right now every prompt in QtPrompts takes its parent from a free helper, dialogParent, which just returns QApplication::activeWindow(). When the app is not frontmost, that is null, so the message box or file dialog opens with no parent. It isn't tied to the program's window and can end up behind other apps. The fix is to fall back to the main window. QtPrompts has no way to know which window that is, so I'll give it a setter, setMainWindow. I'll keep the window in a QPointer so that if it is destroyed first, the fallback quietly becomes null instead of a dangling pointer. The active window still wins when there is one, because a dialog should sit on whatever window the user is using, such as a settings pane.

dialogParent becomes a const member. Whatever creates the main window probably needs to call setMainWindow, and that still needs a look. For a test, I'll use a main window that is never shown, assert that activeWindow is null, and check that the alert's parentWidget is that window.